Trelba can only analyse text under one of its built-in genetic code variants, chosen by an id string. Users want to run the analysis under an NCBI translation table, chosen with "--gcode N filename". Today this path cannot accept an already resolved genetic code at all.

AnalyseText today takes a code_id string and calls SelectGeneticCode(code_id) itself when it builds the SequencePipeline. So a caller that already holds a GeneticCode, such as an NCBI table resolved from a command-line option, has no way to pass it in. The only doorway is the variant id. The driver is gaining a --gcode path that yields a GeneticCode pointer, and the text-analysis entry point needs to accept that as well.

I'll add an overload taking const GeneticCode& and keep piece defaulting to 0. The string version then just forwards to it after SelectGeneticCode, so the piece handling and the sinks live in one place. I could make callers resolve the code themselves, but that would break existing users of the id overload. The header needs the matching declaration. Tests should check that the id overload matches the code overload for the same variant, that an NCBI table code gives its own result, and that feeding in pieces gives the same output.